The script editor's debug actions (debug an indicator or an expert, on the price chart or in a pane of its own) currently do nothing. The four debug slots on the views container accept the script text and name and then discard them. A user who asks to debug a script should see it run against the current bars, either over the price chart or in a new indicator pane, so that scripts can be tried out before they are saved.

Right now slotDebugChartIndicator, slotDebugChartExpert, slotDebugIndicator and slotDebugExpert all just Q_UNUSED their arguments. The comment says that script indicators run in the scripting library, which sits above the chart and is not built yet. So the chart layer has no means to create a script layer. I will not make the chart depend on scripting. Instead I'll follow the pattern IndicatorRegistry already uses with install: a function slot stored statically (installDebug and createDebug) that the scripting library fills at start-up. Its maker builds a UserExpert or UserIndicator in debug mode with the code and name given. If nothing is installed, createDebug returns null and the request does nothing, which is what happens today.

The four slots should differ only in two flags, expert and onChart, so they can share one private debugScript helper. It creates the layer, gives it m_commonData and m_reader, and then places it. When onChart is set, the layer goes into m_pChartView through addIndicatorLayer and is marked non-master. Otherwise addIndicatorView creates a pane, and that pane also gets the reader, provided a pane actually comes back. After that I call startIndicators and repaintViews. I'll wrap the whole thing in guarded so that an exception from a faulty script is reported and does not unwind through the slot. The header also needs the declaration.

For tests I want to check several things. With no maker installed, a debug request must change nothing. With a maker installed, the chart variants must add one layer to the price view, and the non-chart variants must add one indicator view. The expert flag must reach the maker.